The register's command line and its dialog describe the same things in different Czech wording. The CRL state line, the CRL and CA end warnings, the state column and the "no notices needed" message all read one way in `quillon-register list` and `notices`, and another way in the window. Operators who use both tools see two vocabularies for one register, and any later wording fix has to be made twice. The command line should print the same sentences, headings and state labels as the dialog, warnings should open with "Pozor", and CSV output should stay free of any warning text.

Today the CLI writes its own Czech. `table_text` builds the heading row from literals ("Stav", "Sériové číslo", …). `crl_state_text` assembles "Seznam zrušených certifikátů: číslo …, vydán …, platný do …, zrušených certifikátů N", and for an unpublished CRL it points at "příkaz quillon-register crl". `crl_problem_text` prefixes its statement with "Upozornění:". In the CRL code, reasons such as the CRL folder being a link or someone else's folder, a path being too long, or all backup names being taken are inline `CP1250(...)` literals. The dialog has its own copies of the same meaning, so the two drift apart.

The cause is duplication, not a single bad sentence. I could rewrite each CLI literal to match the dialog, but that keeps two copies and the drift returns with the next edit. I would rather have both front ends draw from one set of register texts keyed by ids, in CP1250 for the library and in UTF-8 for the CLI. Headings come from a fixed id array. The CRL lines are filled with number, dates and revoked count. The library's failure reasons use the same source. The CLI only adds the line ending.

With the shared texts the wording itself changes. The CA warnings become "Pozor: … končí DATE. Tehdy skončí …". Once the CA has ended, the message starts plainly with "Platnost certifikátu certifikační autority skončila …" and has no prefix at all. The CRL lines name the CRL as "(CRL) č. N". The lapsed text says servers "odmítnou" all clients, and the clock-ahead recovery message now begins a new sentence with "Servery, které jej kontrolují". The state label "končí" becomes "končí platnost", which probably comes from `certificate_state_label` or the shared texts and needs a look. It widens the first column, so the heading padding grows with it. The notices message becomes "Žádnému platnému certifikátu nekončí platnost v příštích N dnech. Upozornění nebylo třeba připravit." Some texts stay as they are in this pass. These are the "nelze načíst" CRL line and the stray-file warning that still starts "Upozornění: soubor … ve složce CRL …". The tests must keep those exact.

One edge case matters for the tests. Several checks asserted that CSV standard output never contains "Upozornění". The ended-CA message no longer carries any prefix, so searching for "Pozor" would miss it. For the CA test I will search CSV stdout for "certifikační autority", which every CA warning contains. For the CRL and secret-file cases, "Pozor" is the right marker. It should appear on stderr exactly when `now` differs from NOW, and never on stdout.

The secret-file warnings for cakey.dll and cakey.pass switch to "Pozor" too, so that test's constants and CSV check follow. Its CRL line constant takes the new "zatím nebyl vydán" wording. The CRL writing and reading code includes the texts header and swaps its literals for ids.

The tests should pin the full strings where a line is the whole output. That covers the heading and first row prefixes with their new padding, the unpublished, valid, lapsing and lapsed CRL lines, both CA warnings, the notices message and the damaged-CRL problem text. Where a test only cares about presence, a stable substring is enough, such as "Seznam zrušených certifikátů (CRL) č. 3 ze dne" and "Zrušených certifikátů: 2.". The list with no CA warning should still end on a line starting with "Seznam zrušených certifikátů (CRL)".